The battle assistant list and the social lists now kept in the data centre (friends, friend requests and similar) all read their records newest-first, each with its own bounds check. That check should be shared so that every list treats out-of-range indexes the same way.

Today `BattleAssistantListData::data(i)` returns nullptr when i is negative or not below `count()`. Otherwise it returns the element at `m_assistants.size() - 1 - i`, so index 0 is the last record stored by `setData`. The data centre is gaining friend, friend-request, clan, search and rank lists. Those probably want the same reverse, bounds-checked lookup. Copying these four lines into each one risks a list that forgets the negative check or gets the unsigned cast wrong.

So I am moving the lookup into a small shared helper, `ItemFromEnd` in `IndexFromEnd.h`, and calling it here with the vector and the index. The helper still needs a look to confirm that it keeps both bounds and returns nullptr outside them. A test should check that `data(0)` is the last record given to `setData`, that `data(count()-1)` is the first, and that `data(-1)` and `data(count())` return nullptr. It should also check that an empty list returns nullptr for index 0.